The C++ sources and tests follow no single formatting style. Some short functions sit on one line and others do not. Include blocks are grouped and ordered differently from file to file. Long expressions wrap wherever the last author happened to break them. The settings field table is one entry per line, while similar tables elsewhere are packed. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so later changes show only what actually changed.

The settings source builds its field table with a GLY_FIELD macro that expands to a SettingField holding the stringized name and a pointer to the Settings member. The table is written one entry per line. settingFields() is a one-line function body. setSettingFromText has an int visitor whose std::from_chars call runs past the line width. The command table file, the settings test and the CLI script test are each written in their own way. Headers come in different orders, short helpers sit on one line, and wrapping varies. Nothing here is broken. The problem is that nothing enforces a style, so every hand edit leaves its own pattern behind.

I'll run one formatter configuration over the tree rather than hand-tuning each file. A hand pass would drift again the next time someone edits. A tool-driven pass can be rerun and checked. The settings are roughly a 100-column limit, function bodies never collapsed onto one line, and aligned columns for packed initializer lists. That is why kFields becomes two aligned columns and why kTopLevelMenus in the command table gets padded columns. Includes go in one block order: the file's own header first, then project headers, then angle-bracket headers sorted together. In the CLI test that puts gtest, nlohmann/json and sys/wait.h in alphabetical order among the standard headers.

The GLY_FIELD macro comes out looking odd. The formatter reads the braces as a braced initializer and spreads them over continued lines, and the stringizing #name ends up at the start of a line. I checked that this is still correct. Line splicing happens before preprocessing, so #name stays inside the macro's replacement list and still stringizes the argument. I could fence the macro off from the formatter to keep its one-line form. I'd rather not scatter exceptions for cosmetic reasons, so I'll accept the layout as long as it compiles to the same thing.

The include reordering is the one edit here that is more than whitespace. In the settings test and the CLI test, test_support.h now comes before gtest/gtest.h. If that header relies on gtest or other declarations already being in scope, the build breaks. It probably includes what it needs, but I still need to look at it. The same check applies to command_table.cpp, where app/editor.h and canvas/canvas_commands.h now come before the standard headers. Everything else only moves whitespace and line breaks. That includes the test scripts concatenated from string literals, where "dump " + path now sits on separate lines. Adjacent literal concatenation and the + chain are unchanged, so the script text is byte-for-byte the same. The trailing comments after the UTF-8 byte expectations only lose one space of padding.

Other files may need the same pass, and I'll run it across the whole source and test tree rather than picking files. No runtime code changes meaning, so there is nothing for callers of settingFields, findSettingField or CommandTable to adjust.

No new behavioural test is needed. The existing suite has to pass untouched, with the same field names in the same order in kFields, the same defaults, and the same CLI transcripts and JSON dumps. That confirms the reformat is purely cosmetic. The useful extra guard is a format check that fails when a file departs from the configuration, so the style stays consistent from now on.